The common link options (--port, --baud, --delay, --settings) can only be read by building a whole LinkSession, which also owns its channel and link. Code with its own serial channel and device link can't reuse that parsing, validation and error messages. Reading and applying the options should work separately.

Today LinkSession::FromArgs creates the session first. It then parses each option straight into its private channel_: port name, port map, baud rate and stop bits. On any bad value it returns null after writing the reason to err. That coupling is the whole problem. Parsing needs a session, and applying needs the session's own channel. Giving LinkSession a channel accessor would not help a caller that holds its own TSerialChannel and DeviceLink. So I am splitting the work into two steps. The first reads into a plain options value (port name, baud, delay, the [Ports] map) and returns false with the same messages. The second puts that value onto any channel and link. FromArgs should then just call both in turn.

I am also simplifying ValidBaud into a round trip through ItemFromBaud and BaudFromItem. The long-to-int cast is fine because baud is already limited to 1..1000000. The struct's default Baud and Delay should probably match SearchSettings; that needs a check.

Tests should cover these cases. A device path is kept as given, and a number maps through PortNameOf. A bad port, a baud such as 12345, or an unreadable settings file each yields false and the right message. Modbus gets 2 stop bits and the command protocol gets 1.